The thousand-cycle thread start/stop test can fail even when the thread code leaks nothing. Its thread and descriptor baseline is taken before any thread has ever run. Anything the process sets up once, on its first thread, then counts against it. This happens under sanitizers in particular. The test should fail only on real per-cycle leaks or missed deletions, and it should report which cycle went wrong.

Right now the test reads /proc/self/task and /proc/self/fd before its first ClientThread is created. It then runs cycles 0 through 999 and waits for the counts to drop back to those baselines. The first CreateThread in the process can start lasting things, such as a sanitizer's helper thread or the platform's signal set-up. Those stay for the rest of the run, so the closing waitUntil comparisons against tasksBefore never pass, even though no cycle leaked. My fix is to run one cycle first and take the baseline after it. I am not loosening the comparison with a slack of one or two, because that would also hide a real leak of one thread.

To reuse the body for the warm-up, I move it into a lambda that takes the cycle index. The ASSERT_ macros can't be used there, since ASSERT_ needs a void return, and the lambda must return a value. So inside the lambda the checks become EXPECT_, the CreateThread and deletion checks still tagged with the cycle number, and the lambda returns whether the destroyed count reached one. The caller asserts on that return value, so a cycle that never deletes its thread stops the test instead of waiting through the rest. The main loop runs cycles 1 to 1000 so the index passed to ExitThread stays distinct from the warm-up's.